Veltra7's Form4 shape window needs two behaviours pinned down. It must open at the right size for drawing the section to scale, 529 by 361. Its END button must hide it without re-enabling Form1 when Form1 was disabled because the picker dialog is up.

The Veltra7 window test already checks that Form4 opens visible with the title "Form4", that its drawing matches Form1's spec with extent 28, and that the wide HPL case gives extent 17. It never checks the window's size. The to-scale drawing depends on the client area, and the two-channel spec test assumes 529 by 361 with the height as the shorter side. So I want the widget itself asserted at QSize(529, 361). Otherwise a mismatch between the spec and the real window would go unnoticed.

The other gap is END (Command1) while the picker is open. Hiding Form4 probably runs some path that could re-enable Form1. That would let the user act on Form1 while the modal picker still stands. The test opens the picker, clicks Command1, and expects Form4 hidden and Form1 still disabled. After CancelButton, Form1 becomes enabled again, and SHOW reopens Form4. If END currently enables Form1 unconditionally, that code needs a look as well.